With the text checker on, every draw that gets shortened to fit is counted as a "cut" fault unless it sits inside a declared elision. A reaction's fallback ":name:" label in a reaction bar is meant to end in an ellipsis when it is long. Right now that shortening would be reported as a fault, which makes noise in test runs. That intended shortening should be allowed and not reported.

In emoji_or_code, when an emoji can't be drawn the reaction code is formatted as ":code:" into a 48-byte buffer. When max_w is positive it is then shortened with ui_fit_ellipsis_emoji. That helper now calls n_gui_text_check_cut whenever it has to cut, so under N_GUI_TEXT_CHECK every long reaction name in a bar would count as a cut fault. That is a deliberate ellipsis in a tight row, the same kind of case the header gives for a long name in a list row.

The fix is to wrap only the fit call in n_gui_text_elide_begin and n_gui_text_elide_end. Unchecked builds get empty inline stubs, so it costs nothing there. I keep the later ui_label draw outside the elision, so a clip past the box is still caught. I don't move the declaration inside ui_fit_ellipsis_emoji, because other callers may cut text that is not meant to be elided. A test should draw a long reaction name with a small max_w and see that n_gui_text_check_faults does not go up.